When the step's workers claim grid bands, they get them top to bottom within each parity group. If a full band comes last, one worker is still busy after the others have finished, and the step takes longer. Bands should be handed out so that the workers finish together, with no change to the results. The benchmark's CPU-time figure should also cover all the threads of the process.

Today `find_bands` collects the bands that hold occupied cells. The even ones (row / kBandRows) come first and then the odd ones, and each group stays in row order. `GridBand` stores only the cell range `first`..`end`. Workers claim bands in this order, so a heavy band near the bottom starts late and leaves one worker busy while the rest sit idle. The fix is to put the fullest bands first within each group. The group boundary at `even_bands_` must stay where it is, because bands of one group share no cell and only that makes any order within a group give the same result.

I store a particle count on `GridBand` and fill it when each band is built. It is the span from the run offset of the band's first cell to the end of its last cell's indices. Then I sort each group by count, largest first. Ties are broken by `first`, which keeps the order deterministic. A test should check that the two parity groups stay apart, that counts fall within each group, and that simulation results do not change. The benchmark has to switch from thread CPU time to process CPU time, so the workers' time is counted too.